File Open is not pinned down by any test: nothing checks that the menu command asks for a file through the prompt, offers the Class Diagram (*.tsc) filter, and opens exactly one document with the right title. New and open also duplicate their document-setup steps, so they could drift apart.

Today NewDocumentOfChosenKind and OpenDocumentFile each repeat the same steps: CreateDocument, set the document name and template, call OnNewDocument or OnOpenDocument, DeleteAllViews on failure, and Activate. The only real difference is which initialiser runs. I fold this into one private helper that picks OnNewDocument when flags carry wxDOC_NEW and OnOpenDocument(path) otherwise. That is cleaner than keeping two near-copies. I also note beside DeleteAllViews that it takes the document with it, so nobody adds a second delete. The fake ManagerPrompt's two queue methods repeat the same pop-or-fallback logic, so a small template handles both. An empty queue still returns -1 or an empty name.

The test extends the existing spelling test. It closes the open diagram with CloseDiagram and queues "Shop/Diagram.tsc" as the prompt's answer. Then it sends a wxEVT_MENU event with wxID_OPEN through ProcessEvent. It asserts that exactly one document exists, that the current document's title matches the path, and that the last prompt request's filter contains the Class Diagram (*.tsc)|*.tsc entry.